The socket library's tests never exercise IPv6. We want IPv6 coverage that runs wherever the machine has an IPv6 loopback and skips with a clear reason otherwise. A broken IPv6 path in the library must make tests fail, not quietly skip them.

This header holds the test suite's questions about platform behaviour, such as ReceiveWindowWidens and ReadinessTellsOnlyData. Tests branch on those answers. I am adding two more. One asks whether ::1 is present and bindable. The other asks whether an IPv6 socket can also accept IPv4. I also add skip-reason strings so every IPv6 test reports the same wording. The tempting shortcut is to probe with the library itself, for example by opening a NetSocket on ::1. I won't do that. If the library's IPv6 handling were broken, that probe would fail and every test would skip, which hides the very fault the tests are meant to catch. So the probe uses raw platform calls: sockets on Linux and Winsock on Windows.

The library side is changing as well. LocalPort and PeerAddress now go through the port and text helpers, LocalPortOf and PeerAddressTextOf, instead of reading a SocketAddress's fields directly. SetSenderAddress gains a string overload. Those pieces probably still need IPv6-aware implementations. The tests should check that a connection over ::1 reports the right local port and peer text. They should also cover dual-stack acceptance of an IPv4 client when AllowsDualStack says it is supported.